When the disk fills up while a journal export file is being written, the export does not say clearly why it failed. The refusal only says the file cannot be written and gives the path in its raw form. The old file should still be kept byte for byte, and no partial or temporary file should be left beside it. The message should say that the disk ran out of space, the same way other saves in the application already do. A test should pin this down.

Today ExportJournal writes through a QSaveFile of its own. It opens it, writes the bytes and commits, and on any failure returns "ファイル <path> に書き込めません。" with no cause. QSaveFile should keep the old file on a failed commit. Still, the user gets no hint that space is the problem, and I'm not sure what it leaves behind when a write fails partway on a full disk. Elsewhere the application has a saveFile helper that the full-disk tests already check: it says the disk is full and leaves the old file as it was. Calling that helper keeps one code path for whole-or-nothing saves instead of a second QSaveFile variant. I'll append its error text on a new line and show the path with native separators. QFile, QFileInfo and QSaveFile then go from the journal export in favour of QDir.

To test this I need a small tmpfs. The full-disk test file has a SmallDisk class in an anonymous namespace. It mounts a 2 MB tmpfs, fills it, frees it and clears it. I'll move it into a shared support header as test::SmallDisk so the journal tests can use it too. Mounting needs root, so the test skips with the mount error when mounting fails.

The new JournalBooks test places "before" at 12.csv on the small disk, fills the disk, exports in the Yayoi layout, then frees the space. It expects a QString result that contains noSpaceMessage for the disk's path. The file must still read "before", and the folder must hold only 12.csv, with no hidden temporaries left over.